Drawing a very large rectangle or ellipse cell by cell (the non-fast paths) walks every cell in the shape's bounds, even when a Hidden overflow region clips nearly all of them away. A huge shape can stall the screen worker for a long time. Cell-by-cell shapes should only visit the cells a layer could actually keep. A shape that is still too large should be refused with a logged error rather than hanging the frame.

Today FQVRectanglePayload::OnDispatch loops over Rect with int32 counters and hands every cell to WriteCell. The ellipse's DrawRows, when not fast, loops from Left to Right for its top and bottom rows. Nothing bounds the count, so the work grows with the shape's area, and most of those cells are later rejected by a Hidden level anyway. I want a helper on the payload base that takes the span a shape would visit, in 64 bits because each side can reach 2^32. The count check has to use division rather than multiplication so it can't overflow. If the span exceeds a cap of one full buffer at its largest size, 4096 by 4096, I narrow it by intersecting with the Hidden rectangles in OverflowData. I stop at the first Wrap level, because a Wrap level can move any coordinate into view. If the span is still over the cap, I log an error naming the caller and return false.

Narrowing only when over the cap keeps normal shapes unchanged, so their clipped-cell callbacks still fire. The rectangle folds its bClipToDrawRect bottom limit into the span first. The ellipse only checks the span when bFastEllipse is false, and its DrawRows limits columns and rows to that span. Tests should count the cells visited for huge shapes under a Hidden screen level, check that a Wrap-first level refuses the shape with an error, and check that the full grid is still drawn.